Reading from the radio can overwrite the open configuration even when the read does not finish. The rule that only a successful read may rebuild the configuration and rename the document to the untitled "new.dat" is written only in a comment, and every caller has to follow it. If the radio hangs up partway, the user can lose unsaved edits to a half-filled image, and their file name is swapped out too. A failed or cancelled read should leave the configuration and document exactly as they were. A completed read should replace them with what the radio actually sent.

Today `ApplyReadImage` takes only the image, the configuration, the document and options. It always decodes and always turns the document into the untitled "new.dat". The promise that a failed read leaves things alone exists only in its header comment, so it holds only if every caller checks the outcome first. The engine fills the image as frames arrive, so after a dropped link the image is partly radio data and partly the cleared state. Decoding that would silently replace the user's work with junk.

I want the decision to sit in the one function. I'm replacing it with `ApplyCompletedRead`, which takes the `TransferOutcome` along with the image and returns whether it replaced anything. Anything other than a successful read returns false and touches neither the configuration nor the document, however much of the image arrived. A successful read decodes and renames as before. The other option is to keep the old signature and add checks at each call site. That leaves the same trap for the next caller, and the returned bool lets the UI know whether to refresh. The header needs to include `link/transfer_host.h` for the outcome type. The callers of the old name still need a look so they pass the outcome through.

There is a subtle point in what a completed read should produce. The engine only transfers addresses inside the transfer ranges, so the read image outside them is whatever `Begin` left there. `Begin` currently fills the bytes with zero. That probably does not match what a fresh `MemoryImage` holds, so I'm switching it to `ClearImage` from the image codec. That way the read image and an image built by copying only in-range bytes into a new `MemoryImage` agree. I still need to confirm that `ClearImage` exists and does this.

The first test builds a radio from a random config and starts from defaults with a saved-looking document: a named file, not untitled. It runs a read against a radio that hangs up after 900 frames and checks three things: the call returns false, the config equals the snapshot, and the file name and untitled flag are unchanged. A working session then reads the same memory. The expected config is the snapshot with only the in-range bytes decoded over it, and the document must become untitled "new.dat". This pins both the success gate and what "completed" means with respect to the ranges.

The second test covers an edge case in the round trip. It sets `ScanAdd` on channel 1 of the HAM VFO group, encodes, and asserts that bit 0 at 0x16341 is set in the encoded image. After a write it asserts that the radio's byte there is 0. So that bit does not reach the radio, probably because the address lies outside the write ranges. The test should pin this down and not assume it away.

Reading back through `ApplyCompletedRead` then gives `ScanAdd` 0, while a direct decode of the encoded image gives 1. Once I set that one field back to 1, the read-back config must equal the direct decode, which shows everything else survived the trip. Both tests use the simulated port and fake clock in `RadioSession`, so they stay deterministic. The new includes cover the defaults, the codec, the read-result header and the random config helper.